When a standard dialog opened by the editor closes, such as a message box or a colour, file, input or printer dialog, the main window takes focus again and resets its mouse state. The pencil that Draw has just armed is disarmed by the closing of its own colour dialog. Returning from these dialogs should leave the mouse state as it is. Returning from the program's own windows should still reset it.

Right now Zarn::event calls Form_Activate on every WindowActivate, whatever had the focus before. Form_Activate resets the mouse. That is what we want when the user comes back from another of our windows. It is wrong when the window only lost focus to a modal question it opened itself. Draw arms the pencil, asks for a colour, and the reactivation after the colour dialog closes undoes the arming. The activation event cannot tell me what was on top, so I have to record that when it happens. On WindowDeactivate I will check QApplication::activeModalWidget and store in a new member, coveredByQuestion_, whether it is a QMessageBox, QInputDialog, QFileDialog, QColorDialog or QAbstractPrintDialog. On the next WindowActivate I read the flag with std::exchange, which also clears it, and I skip Form_Activate if it was set. I check types rather than "any modal widget" because our own modal forms must still reset the mouse.

One edge case: a deactivation with no modal widget, for example a switch to another application, stores false, so the reset still happens. mnu_BKGrnd_Click also needs activateWindow after show() so keyboard focus comes back. A test should arm the pencil, open and close the colour dialog, and check that the pencil stays armed. It should also check that returning from one of our own windows still disarms it.